The runtime's stop header mixes two layers. Besides the core stop (recording the error code and the failing address), it also covers start-up, the pending I/O code, the check that turns that code into a stop, the report-line formatting and the closing of the standard files. That ties the smallest piece of the runtime to the stream and program code, so it cannot be built or tested alone.

I want the stop reduced to the core: record the code and address, then end the run. The program-level end sequence (report line, message in words, closing the standard files) should belong to the program layer. With no end sequence in place, a stop should simply exit with its code.

The header now declares StartUp, which installs fault handling, loads the floating-point setting and marks standard input and output closed. It also declares gInOutRes and CheckIOResult, which stops with the low 8 bits of a pending I/O code. EndProgram writes the report after pending output, closes the standard files and exits. FormatReport fills a ReportLine, a forward-declared CheckedArray<char, 0, 29>, with "Runtime error 106 at 000ABCDE" and a zero byte. So the core stop depends on streams, the report format and the checked-array template, which is backwards: those layers should depend on the stop, not the reverse.

I'll keep gExitCode, gErrorAddress, RangeCheckFailed, StopWithError and the helper that maps an I/O code to an exit status (low 8 bits, 255 when those are 0). Ending the run becomes a call through one function pointer that start-up registers. I could have the core include the stream headers and keep EndProgram here, but that keeps the dependency and the cycle. A weak symbol would work too, but it is less explicit than a registration. The pointer is set once, before any fault handling is installed, so a signal never sees it change. Whatever is registered must be async-signal-safe, as EndProgram was. When nothing is registered, the stop exits with gExitCode, so core tests need no stream layer.

Other code has to follow. The pending I/O code moves to its own I/O status header as gPendingIOCode, and the text-input tests and code switch to it. CheckIOResult, StartUp and the report formatting move to the program layer, and that end sequence probably writes pending output through the output stream before the report. Every caller of EndProgram or FormatReport still needs a look. Tests should check three things: RangeCheckFailed leaves gExitCode at 201 and a non-zero gErrorAddress before calling the registered end sequence; with nothing registered, the exit status equals the code; and the I/O exit-status mapping is unchanged.